Each check's test fixture repeats the same setup by hand. It clears the captured self log, sets the check's interval through the global vt::Cfg(), installs a FakeClock, and in some fixtures resets the self-log level afterwards. Tests that want a switched-off check write 0 into the global config before they build the check. The interval should instead be something each check receives when it is built, and the repeated fixture plumbing should live in one shared place. Tests would then stop depending on and mutating global config, and would stop copying the same clock and log handling into every fixture.

Today VtSysctlTest derives from ::testing::Test. Its SetUp clears CapturedSelfLog, sets the self-log level to 2, writes 600 into vt::Cfg().sysctl and installs its own FakeClock, which starts at a fixed time_t. TearDown removes the clock and sets the log level back to 2. Make builds a VtSysctl from the interfaces, the expected-values path and a lambda that returns current_. VtSysctl itself probably reads its interval from the global config. That is why SwitchedOffReportsOnlyTcpTwRecycle has to set vt::Cfg().sysctl = 0 before calling Make. The backlog, route, conntrack, TCP SYN and interface fixtures all repeat the same pattern with their own config field.

The cause is that the interval is ambient global state instead of an input to the constructor. Every test that varies it mutates a shared singleton. Every fixture also has to re-create the clock and log hygiene. I am moving the interval into the VtSysctl constructor as the first argument, matching how the sibling checks now take seconds first. In the tests I am switching the fixture to the shared testutil::CheckTest base. The other fixtures use clock_.Advance after the same move, so the base probably supplies the protected clock_ member along with the self-log clearing and level reset. I still need to confirm that CheckTest sets the self-log level to 2 in SetUp as well as TearDown. ExpectedValuesFileThatCannotBeLoaded explicitly calls SetSelfLogLevel(5) and then 2, and the other tests expect errors to be captured at the default level.

An alternative is to keep the global config and only factor out the SetUp. That would still leave tests writing to vt::Cfg() and depending on test order for its value, and the switched-off tests would still need a global write. Passing seconds explicitly makes each check self-contained. Make gets a defaulted seconds = 600 parameter after interfaces, so most call sites stay unchanged. The switched-off test now has to spell out {"lo", "eth0"} to reach the third argument. That is slightly noisy but keeps the same interfaces as the default.

Edge cases: a value of 0 must still mean switched off. The check must report IsSleep, never call the runner (current_ is set to fail to prove it), and report only the tcp_tw_recycle finding. The EXPECT_EXIT death tests construct VtSysctl directly, so they need 600 passed explicitly, and the exit code 10 and the silenced-log behaviour stay as they are. The concurrency tests AnOvertakenReadingIsDropped and OverlappingPassesAndLookups also build VtSysctl directly and need the new leading argument. Their logic is unaffected.

Elsewhere, production code that constructs VtSysctl must now pass vt::Cfg().sysctl itself. That call site, and any other users of the constructor, still need a look so that the configured value is threaded through. The shared CheckTest base has to exist in testutil before these fixtures can use it.

The tests should pin down several things. A check built with 600 runs and honours its interval against the fake clock. A check built with 0 sleeps and never invokes its source. Unreadable or oversized expected-values files still either exit with code 10 or, with the self log silenced, leave the table empty or loaded. The captured self-log text for an unreadable directory stays exactly "read <dir>: Is a directory\n", which shows the base fixture clears and restores logging correctly between tests.